Error codes in the DOS-style file commands come from two places: a file-specific error set kept in its own namespace, and a separate "wrong usage" constant whose source is less obvious. Other modules, such as the memory-block commands, define their own private numeric codes. This makes it hard to see which number a script gets for a given failure, and the same condition can end up with different codes in different modules. I want every command here to report errors from one project-wide catalogue of codes, so that failures are consistent and documented in one place.

Today this file pulls its error constants from the file-error header and uses them qualified as vkfile::kErrSeekPosition, vkfile::kErrPastEnd and vkfile::kErrLengthTooLong. The usage checks return a bare kWrongUsage instead. So cmdOpenFile, cmdSetIOMode, cmdReadString and cmdWriteString report argument problems through one name. Seek, read-line, read-string and write-string report file-state problems through another, namespaced set. Nothing is wrong with any single check, but there are two sources of error numbers. The memory-block module shows the same thing more plainly: it keeps its own literals such as kOutOfMemory = 1000 and kOffsetOutOfRange = 1146, plus a kWrongUsage alias that is just kErrWrongUsage under another name.

The fix I want is a single error-code header that every module includes, with unqualified kErr-prefixed names. Here that means swapping the include for the shared header, dropping the vkfile:: qualifier, and spelling usage errors as kErrWrongUsage. I could keep the vkfile namespace and add aliases for the generic codes, but that keeps two vocabularies alive. I could also leave each module's local constants in place, but then a new command can quietly pick a different number for the same failure. One flat catalogue is simpler to grep and to document.

The conditions themselves stay as they are. In cmdOpenFile the name must be non-empty and the mode one of MODE_READ, MODE_WRITE or MODE_READWRITE. cmdSeek still maps -1 to the end and rejects a negative position or one past h->length. cmdReadLine still fails when BytesLeft is zero. cmdReadString still rejects a negative count, and a count larger than what is left. cmdWriteString still rejects a negative count, and a count longer than the text. A count of zero still means the whole string. The int return and the static_cast from uint32_t codes are unchanged.

The real risk is numeric drift. Scripts may test for specific numbers, so the shared header has to give kErrSeekPosition, kErrPastEnd, kErrLengthTooLong and kErrWrongUsage the same values the old names had. I need to check that against the old file-error header and wherever kWrongUsage used to come from. Elsewhere the old vkfile::kErrBadArguments is being folded into kErrWrongUsage. That changes the number for those call sites if the two values differed, so it deserves a deliberate look even though this file never used it.

Other modules change alongside this one. The serialiser and the platform process code switch includes and drop the qualifier. The memory-block module deletes its local constants in favour of the shared ones. The executable-path helper moves to returning zero on success and kErrNameTooLong on failure, so its callers need checking for the inverted convention. Any remaining include of the old file-error header has to be found before that header can go away.

Tests should pin the returned numbers rather than just the names. Cases to cover:
- cmdSeek to a position beyond the length, and to -1, which should succeed.
- cmdReadLine and cmdReadString once the file is exhausted, and cmdReadString with a count past the remaining bytes.
- cmdWriteString with a count exceeding the text length, and with a negative count.
- cmdOpenFile with an empty name or an unknown mode.
- cmdSetIOMode with a value that is neither buffered nor unbuffered.

Each should return the same code it returned before.